The run-sequence end-to-end tests launch the real kestrun binary directly in a temporary directory on the host. Their claim that the configuration service cannot be reached rests only on the assumption that the machine has no outside network. On a developer box or a CI runner with network access, the binary could reach the real service, and the fallback-file path these tests are meant to exercise would go untested. The tests should run in an isolated world where only localhost resolves, so that the fallback configuration is used every time, whatever the host's network.

Right now the fixture makes its own temp directory in SetUp and removes it in TearDown. settings() writes settings.json there, and run() prepends the kestrun path and calls TestSupport::runProgram with a 30000 ms timeout. Nothing stops the binary from resolving the configuration service's name. The comment even says the tests depend on the private network they happen to run in. Other e2e tests probably already run the binary through the namespaced harness in e2e/World.h, so I want these tests to use the same mechanism rather than building a second form of isolation.

I will derive the fixture from E2e::NamespacedRun and build an E2e::Scenario for each run. The fallback JSON goes into the scenario as a string instead of a file on disk, with trusted CA, the caller's args, and a files map. I set files["hosts.override"] to contain only "127.0.0.1 localhost", so no other name resolves, and I return runScenario(s).run. The harness probably creates and cleans up its own directory, so the temp-dir handling and the filesystem and fstream includes can go. I still need to check how the Scenario fields map: the label, the 200, and the two empty brace fields at the end. I also need to confirm that an empty fallback string means no settings file gets written, because the failure cases depend on that.

The loop in ConfigurationFailuresEndWithTheirCodes used to delete settings.json before each case. Since the fallback is now held in state, an empty servers value has to clear m_fallback explicitly through noSettings(). Otherwise the previous case's settings would carry over into the next case. The existing assertions on timedOut and on the exit codes should hold as they are. The important check is that the no-settings case still ends with its own code and not one left over from an earlier case.